Several places write a file beside its target, flush it and rename it into place, and several take an exclusive lock file, each with its own copy of the code. The copies have drifted. The frame cache never makes the rename itself durable, so a crash can lose a freshly built index. The anchor tool's output is not flushed to disk before it replaces the target. The frame cache's lock also keeps an unlocked descriptor when locking fails. All of these should commit files and take locks the same durable, predictable way, with error messages as clear as they are today.

In the frame source, storeCacheFile opens the finished temporary read-only, fsyncs it and closes it, recording "cannot open", "cannot flush" or "cannot close" with strerror. It then renames the temporary over the target ("cannot replace") and removes the temporary on any failure. It never fsyncs the containing folder, so the rename may not survive a crash, and the registry's text-file helper already does that step. EntryLock is a private flock wrapper. When flock fails with anything other than EINTR, it keeps the descriptor open and does not hold the lock. The registry has an almost identical FileLock that closes the descriptor in that case. Two versions of the same idea behave differently.

Rather than patch each copy, I am moving the shared pieces into the files area. The lock becomes a common FileLock header. The tail of replaceFileAtomically becomes commitTemporaryFile(fd, tmp, target, what): it fsyncs, closes, renames, syncs the folder, and unlinks the temporary on any failure, returning an errno and naming the failed step. Passing -1 makes it open the temporary itself. That suits the frame cache, whose temporaries are written by other code and closed before commit. storeCacheFile then reduces to one call, and I build why as what plus ": " plus strerror of the returned code. That keeps the same four step phrases the old code produced. The fcntl and sys/file includes go, and EntryLock goes with them. The open path constructs FileLock on the .lock path. I am adding a comment saying that if no lock can be taken, opening still proceeds. Every cache file is written beside its place and renamed over it, so the worst outcome is duplicated work, never a half-read file.

Edge cases: the fsync-failure path must close the descriptor before unlinking, and the helper does that. A close failure after a good fsync still reports "cannot close". A failed folder sync is ignored, as in the text-file helper, because the rename has already happened. Calling fsync on a read-only descriptor is what the old code did, so that does not change.

Other callers have to follow. The registry drops its local FileLock and, while I am there, uses shared trim helpers. replaceFileAtomically delegates its tail to the new function. The anchor tool's OutputFile::commit now gets a synced rename and sets errno from the result. Every include of the old TextFiles location needs its path updated.

Tests should check several things for storeCacheFile. With a target it cannot replace, it returns false, leaves no temporary, leaves the target untouched, and gives a why starting with "cannot replace". A normal commit must leave the target with the temporary's contents. Two concurrent opens of the same movie should index once. When the lock file cannot be created, opening should still succeed.